Playlist tooltips should show a song's full path exactly as it is on disk. Today a file or folder name that looks like markup, such as one containing angle brackets, can come out mangled or partly missing in the tooltip. That misleads the user about which file a row is. The other grids, lists and fields that show paths should behave the same way.

In PlaylistModel::data the FileName column returns the bare name for Qt::DisplayRole. For the other role it returns the FilePath value joined to that name as a plain string. Qt decides for itself whether a tooltip is rich text, probably through a check like Qt::mightBeRichText. So a path that happens to look like HTML gets parsed: tags vanish and entities are decoded. The user sees something that isn't the real path. The shared helper toolTipShowing in shell/ShownText.h is meant to return text that shows literally, and I'll wrap the tooltip string in it. I won't call toHtmlEscaped inline. If escaped text isn't then detected as rich, it would show "&amp;" literally, so that choice is better left to one place.

The display-role branch keeps returning the bare name. The same wrapping has to go everywhere paths become tooltips, including the schedule grids, the project folder box and the folder list. A test should set a path or name containing tag-like characters and ampersands. It should check that the tooltip, read back as plain text the way toolTipText does, equals the path joined to the name. It should also check that the display text is still the bare name.